The bench programs, this trace-memory one among them, are still built on the test suite's test context and its header, and the shared bench helpers reach for a context they do not receive. Each bench should instead own one real host context, installed the way the shipping programs install theirs, so that the figures it reports come from the same setup users run.

At present main makes a CTVRTestContext taken from test_context.h, and tvr_bench::LoadRunFolder and NewSimDocument take no parameters. Those helpers use a context they never receive, so they are tied to whatever the test header supplies. I mean to remove that header from this file, build a CTVRHostContext in main, call Install() on it as the programs do, and hand it explicitly to LoadRunFolder and NewSimDocument, whose signatures gain a CTVRHostContext& in the shared bench header.

I prefer passing the context over declaring a new global for the helpers to find. It keeps ownership plain, and the other benches (the board-run bench, the script-memory one, the screenshot tool) get reworked the same way at the same time. The prompt recorder stays in place to keep dialogs from blocking the run. The early exit with code 3 when no protocol or no simulated reader is found stays the same. A quick check should show that the bench still finds the Verta protocol when started from the run folder, and still refuses with that message when started anywhere else.